When an order's folder is reached through a link that leads into another order's folder, imports are not refused. The copy and target-check steps also re-derive the order folder's real location at run time instead of using what was resolved when the order started. Files must land only inside the folder fixed at order start.

Today the copy runnable stores the order folder's resolved place as a plain string, m_realFolder. At run time it calls ShareGuard::realPlace on that string to get the `within` boundary, and folderMoved checks resolvesTo against the raw string. So the boundary is recomputed whenever a copy runs, rather than taken from what was resolved when the order started. The target-check runnable does the same. I want one resolution, made once, that carries both the folder to place files below and its real `within` location. I will use ImportRules::OrderPlace, which resolveOrderFolder and runFolder can return.

setOrderFolder will take that place, and m_place replaces m_realFolder. An empty place still means the target folder is used as it is. placeBelow uses m_place.folder; reachesWithin and folderMoved use m_place.within. ImportTargetCheckRunnable's constructor changes in the same way. onChoiceRead and runFolder also refuse a path that links into another order's folder before anything is made.

Tests should pin down three cases:
- A chosen folder linking into another order is refused with a message.
- Swapping the link after the order starts makes folderMoved true.
- With an empty place, files are still written to the target folder directly.